While the program reads text aloud, nothing can follow where the reading is. The reader cannot mark the word being heard or tell when a text has finished. It also cannot tell the user when sound breaks off or cannot be heard at all. The test fake must be able to stand in for all of this, so that reading-along behaviour can be tested without real audio.

FakeSpeechSynth only records calls today, and its speak returns nothing. The SpeechSynth interface now has speak return a text identifier, starting at 1 and counting up by one with every call. It also gains setListener and inaudibleReason, and a SpeechListener receives wordHeard, textEnded, speechBroken and audibilityChanged. ReadOut registers itself as the listener and keeps the identifier that speak returns. The fake has to match that contract, or it won't compile and the ReadOut tests can't drive anything.

I keep the fake passive. There is no timer or simulated playback. The test plays the part of the audio and calls hearWord, endText, breakSpeech and setInaudible, and each call forwards straight to the listener if one is set. A null listener has to be tolerated, because ReadOut unsets itself in its destructor. setInaudible stores the reason so that inaudibleReason reports it, and it then notifies. speak pre-increments m_lastTextId so the first text gets 1, and lastTextId lets a test address the right text. Tests should pin down that the ids are sequential and that stale ids from an earlier reading are ignored by ReadOut.